Editing an availability grid in the Disponibilites1 dialog and confirming with OK should be a step in the main table's history. Ctrl+Z should restore the grid recorded before, and Ctrl+Y should bring back the new one. Without this, a mistaken grid edit cannot be undone from the table.

The existing test paints cells by click-drag across days and times. It checks that only OK changes C1's grid and that each real change adds exactly one recorded step (EtapesMemorisees). It never checks what an undo or redo of such a step actually restores. A counted step could still replay the wrong grid, or no grid at all. So I want the history entry to carry the grids themselves, the one before and the one after, and not just mark that something happened.

In the test I open Disponibilites1 again, paint one cell and press OK. Then I give focus back to Table and wait until it is active, because otherwise the key clicks may go to the dialog or nowhere. Ctrl+Z must give back exactly the grid the last case left: the evening pattern plus 47 'x' and a closing "e|". Ctrl+Y must give Semaine(".x") again. Checking both directions catches a step that stores only one of the two grids.